In the form view, a field's value box is sized only from the column's character count. A logical can lose part of "false", and a full-width number or a date can lose digits. Those boxes should hold their widest possible text. Numbers and dates that still don't fit should be visibly marked as cut, never shown as a different value.

Today CFormGridImpl::Measure takes the largest `characters` of all columns and multiplies it by the font's maxCharWidth. ValueRight repeats that arithmetic per column, adding one character for TrueType fonts and falling back to 8 without a grid. Neither knows the widest text a column can really show, so "false" or a full-width number can overflow the box. I want one per-column box width, BoxWidth, shared by Measure and ValueRight. It should be at least the character width and at least the column's widest possible text, so the two computations cannot drift apart. That width comes from the base class's new widestText and wholeText. So I override SetColumnFit to store them and then re-measure, since the content width changes.

Painting needs a fit step, FitValue, that marks cut text instead of shortening a wholeText value into another one. The editor rectangle also has to sit on the painted box and follow HPosition. I also want ShownValueText, which returns what a field of the current row shows, cut marks included. It measures the current field's box as if the field were not current, so tests can check it. Tests should pin down three things: "false" appears whole, a number of full width keeps all its digits, and a box narrower than its text shows cut marks rather than a different value.